When I add several nodes one after another, each new node appears at the same spot on the canvas, on top of the previous one. New nodes should go to the nearest free place to where they normally appear, stay in view, and never overlap an existing node.

Today `createSelectedNodeType` places every new node at `canvas_->spawnPoint()`, the canvas point under screen point (20, 20). That point takes no account of existing nodes, so repeated adds stack exactly. I want a `freeSpawnPoint()` on the view. It builds a grid of offsets from the spawn point, spaced by the node box width plus room for labels and limited to what fits in `viewSize()` less a margin. It sorts the offsets by distance from the spawn point and returns the first one whose box does not clash with any node's position. A simple fixed cascade offset would be easier, but it soon walks out of view and still lands on nodes the user has moved there.

There are edge cases. A view smaller than one box still has to yield one candidate, which `std::max` ensures. Distances and differences use 64-bit integers, and the addition saturates, so large pannings cannot overflow. If the whole grid is occupied, the method falls back to the plain spawn point. The main window test asserts that the new board sits at `spawnPoint()`. That ties it to placement details, so I drop that check and cover placement in the canvas test instead. That test should pin down that an empty canvas gives the plain spawn point. It should also check that eight successive placements are each more than 102 apart on some axis from every earlier one, and that each stays inside the 800 by 600 view.